The command line can only print a poster at one of the fixed table formats. A picture that states its own size on paper, such as a PDF page, an SVG in mm/cm/in/pt, or a metafile, has no way to be printed at 1:1 across as many sheets as it needs. Users want a `--original-size` option in print mode, used instead of `--format`. With it, the poster is cut so that each sheet's usable area holds that much of the picture at its real size. `--sheets` must still work, checked against the number of sheets that cut actually produces.

In `runPrint` the poster is cut right after `PrinterINIT`. `Aufteilen` runs with the list index turned into a format number, then the `--sheets` selection is checked for empty tiles and applied to `Gewaehlt`. Only after that are the print settings in `TDruckEinstellungen e` built from the PDF target, margins, copies, colour and glue strips. For the table formats that order is fine, because the sheet count depends only on the format. For the original size it cannot work. How many columns and rows are needed depends on each sheet's usable area, and that area follows from the very settings (`Kleberaender`, `Kleberandbreite`, margins, PDF or printer) that are not built yet when the cut happens.

So I move the cut and the sheet handling below the settings. Before cutting, I give the poster a way to read them: `poster.Blatteinstellungen = [e] { return e; }`. The poster's `aufteilen` uses whatever `blatteinstellungen()` returns when no explicit sheet settings are passed. Capturing `e` by value is enough, because `e` does not change after this point. I prefer this to adding a parameter to the public `Aufteilen`. The provider can probably serve the other callers the same way, though I still need to check where else `Blatteinstellungen` is set. Nothing about the settings themselves changes; only their position moves ahead of the cut.

The sheet check needs one more piece. `parseArguments` cannot know the original size's count up front, so it validates `--sheets` against `TPoster::MaxOriginalSeiten`. After cutting, I compare `a.Teilseiten.last()` with `Einzelbilder.size()`. If it is too large, I print the same "liegt nicht zwischen 1 und %2" style message and return 2. That relies on `parseSheets` returning a sorted list, which I should confirm. For table formats this new check can never fire, since the parser already used the table's page count. Without it, the loop that looks for empty tiles could index past the end of `Einzelbilder`.

Tests should cover several cases. A5 on A4 with glue strips and no margin should give one sheet. A larger picture should spread over several sheets. `--sheets` naming a number above the real count should exit with 2 and the range message. `--format` together with `--original-size` should be rejected, and a table format should still print exactly as before.